Selecting everything on a large board is slow when the hierarchy panel is shown. With several thousand notes selected, the step that copies the board's selection into the panel's tree takes far longer than the selection itself, and the cost grows much faster than the number of notes. The panel should mirror a select-all in time roughly proportional to the number of selected items, with the same end result as today. Rows hidden by the search filter stay untouched, and an empty board selection still leaves the tree with nothing selected.

Right now `syncSelectionFromScene` clears the tree's selection model, collects the cells of the scene's live selected items, and hands them to `selectCells`. That function maps each cell through the proxy, skips those the filter hides, and adds one `QItemSelectionRange` per row to a single `QItemSelection`. It then makes one `select` call with Select | Rows and scrolls to the last shown row. Batching into one call was meant to avoid a pass per row, but it only moves the problem: the selection model compares the ranges it is given pairwise. Five thousand one-row ranges therefore cost on the order of twenty-five million comparisons. The fix has to cut the number of ranges, not just the number of calls.

A select-all produces long runs of neighbouring rows under the same parent, so I will merge those runs into ranges. I collect the valid proxy indexes, sort them by parent and then by row, and walk the sorted list, extending a run while the next index has the same parent and the next row number. Each run becomes one range from its first index to its last row's final column. For a flat board selected whole, that is a single range. I considered handing the model a selection and letting it merge itself, but that merging is exactly the pairwise cost, so the grouping has to happen before the call. For the final column I use the proxy's root column count, not a per-parent count. That assumes every level has the same number of columns, which I still need to confirm for how the model is built. The comparator groups siblings through `QModelIndex`'s `operator<` on the parents. That ordering is only a grouping device, not a visual order. Top-level rows all share the invalid parent, which compares equal.

I also want the clear and the select to be one change, so `selectCells` takes the selection flags. `syncSelectionFromScene` passes ClearAndSelect and drops its separate `clearSelection` call. `refresh` passes Select, because it restores a selection into a model it has just rebuilt. The header needs `QItemSelectionModel` included for the flags type.

There are edge cases. The old code returned early when nothing was shown. Now the `select` call must still run with an empty selection, so that ClearAndSelect actually clears. The scroll happens only when something is shown. It now targets the last index in sorted order rather than the last cell in scene order, so the row scrolled to may differ from today's. Rows hidden by the filter are still skipped before any grouping.

A test should check several things. A scene with all notes selected should give a tree whose selected rows match them exactly. A non-contiguous selection, and one spanning different parents, should select exactly those rows and nothing between them. Filtered-out rows should stay unselected. Deselecting everything on the board should leave the tree empty. The select-all benchmark with the panel shown should also come in close to the hidden-panel baseline.